The window tests that drive the real program are timing-fragile. After a click or a start they sleep a fixed few hundred milliseconds and then judge a single screenshot, and they use scattered timeouts of a few seconds. On a busy machine they fail even though nothing is wrong, and the failure leaves nothing behind to look at. Tests should instead wait up to one generous limit until the window shows what they expect, and keep the last screenshot when it never does. A new test of the About dialog under a real window manager also needs ways to find, move and type into windows.

Today `RunningClock` starts the program and waits only for its main window to be mapped. Tests then call `waitForTicks`, which is `QTest::qWait(ticks * 100 + 150)`, and read one `grab()` with `readFace`. A mapped window is not yet a painted one, and three ticks of wall time say nothing about when the X server and the program have caught up. So the single screenshot is sometimes taken too early. The timeouts are also hard-coded and differ from place to place: 10000 for xdotool, 20000 for the window search, 5000 for process shutdown.

I want to replace the sleep with polling. A single `patienceMs` of 30000 sits in the header and every wait in `RunningClock` uses it. `awaitShot` takes a check that returns an empty text when a screenshot is fine, or says what is wrong with it. It grabs repeatedly until the check passes or patience runs out. A grab costs a few milliseconds against a 100 ms tick, so short polling is cheap. When patience runs out, it writes the last shot to a temporary PNG and logs the path, so a failure on another machine can be inspected. `awaitFace` and `awaitAnyFace` sit on top of it: the first for an exact reading in a given lit colour, the second for any valid date and time. `awaitFace` returns what was last seen, so a failing comparison shows the real face, not just "timed out". I could have kept `waitForTicks` and lengthened it, but that only trades flakiness for slowness.

The face decoding moves out of this header. `readFace` and its default lit colour become `screenshot::readFace` and `screenshot::startLit`, and element rectangles come from `screenshot::elementRect`. This header therefore includes the screenshot decoder and no longer needs `QDateTime` or `QTest`. `faceText` and `readFace` leave here, so every caller of them and of `waitForTicks` needs converting, and those callers still need a look. `start` should check `waitForStarted` and return false on its own rather than search for pid 0. Because the destructor ends the process, I make the class non-copyable explicitly.

For the About dialog test under openbox I add three free functions. `visibleWindows` lists the visible top-level windows whose title matches a pattern. `moveWindow` moves a window and waits until it has actually arrived. `typeUntil` is the delicate one. Sending a key to the window itself loses the release when that key closes the window, and auto-repeat then keeps pressing it. So keys go as real keyboard input to a window that is given the focus first. Typing repeats until a condition holds, because a freshly shown dialog may not have taken the focus yet. It returns false if the condition never holds.

Tests should pin down a few things. The face reading after start succeeds through `awaitAnyFace` without any fixed sleep. An Exit click still yields the exit status, or -1. Closing the dialog by key works whether or not it has focus at the first attempt. A failed await leaves a screenshot path in the log.